Each benchmark carries its own copy of helper code such as temp-file naming and removal of generated files at exit. The shared startup call's name also doesn't say what it prepares. I want all benchmarks on one shared helper header whose names say what they do, so new benchmarks stop copying code.

This benchmark renumbers a model and regenerates its angles and dihedrals. Its `Setup` gets `libs` from `trv::bench::start_quietly(source_dir)`, then creates the string pool if it is still null, makes a new alignment and reads `radii.lib` with `rdvdw`. The model-reading benchmark does the same kind of startup. It also defines its own `GeneratedFiles` cleanup struct and builds temp paths by hand from `getpid()`. I am moving those helpers into a single support header and giving the startup call a name that says it loads the residue types, `start_with_residue_types`. Every benchmark then switches to that header and that name. I am not keeping the old header alongside it as a forwarding alias, because two parallel headers would let the duplication creep back.

In this file the change is only the include and the call. I keep the assignment in the constructor body so the order stays the same: libraries first, then the string-pool check, then `rdvdw`, which needs `*libs`. The other benchmarks still need a look for any remaining use of the old header or the old function name. The check is that every benchmark builds and runs against the new header. Generated temp files should still be removed at exit, and this benchmark should still read the radii library once the new startup call returns.